The back-test over stored days can cheat. When a day's runner pages were stored, the replay uses every stored answer. Some of those answers came in only after their race had started, and they carry exchange prices nobody could have had before the off. Picks and figures for such races are then better than a live run could ever get. The back-test should use only what was known before each race's off and say how many races were analysed without the late prices. Separately, the Proof page should also report whether the ledger's record checks out.

Today BacktestStoredDay walks each race in the replayed workspace. It gathers that race's real-odds pages from RealOddsPages and sets fromRealOdds when at least one page exists and the client holds every one of them. Then it runs Best Rank and Best Recoming on whatever the client holds. Nothing relates a stored answer's arrival time to the race it belongs to. A page fetched after the off feeds prices the live session never saw. That is the lookahead.

My plan is to work out each race's off as it loops. I pass the day, the race's time text from the mm::kTime column and options_.raceTimesOffset to OffInstant. The card times are probably in a local zone, and the settings default for it is UTC+3. I remember every page whose race has an off together with its race index and the off as UTC text. Once fromRealOdds is known, and only in that case, I ask the client to KeepOnlyBefore each page at its race's off. A false answer means the page came at or after the off, so its race goes into a set. I use a set because a race with several late pages must count once. The size of the set becomes lateOddsRaces on BacktestDay. The race is still analysed, just without the late prices. Dropping the whole race or day would discard data that is perfectly fair to use. Doing the filtering inside the client keeps the replay code unchanged, since the replay simply doesn't see what was removed.

Edge cases need care. If OffInstant yields nothing, for example from a bad time text, that race's pages stay as they are. When fromRealOdds is false, nothing is filtered and the count stays zero. BacktestMessage sums lateOddsRaces over the days done and adds a sentence only when the total is above zero. The JSON export carries the field too. SessionOptions needs raceTimesOffset, and the recording client's arrival stamps have to be reliable for this to mean anything. The includes for std::set, std::tuple and the mm columns header need checking.

ShowProof will also run VerifyChain on the archive's ledger events and put ChainCheckText into the report's record. That means building a mutable ProofReport before storing it as const.

Tests should cover these cases: a stored page stamped after its race's off is excluded, and the race is counted once even with two late pages. A page stamped before the off is kept. A race without a parsable time is left alone. The message wording should appear only when the count is positive.